When the program runs as root, it should not use a settings file that another user could change. Today both the windowed and the headless starts read the settings file without checking who can change it. Instead they should say so, show the file's path, and exit without running.

In RunWindow, if gtk_init_check fails, control goes to RunHeadless. Otherwise it goes straight to CreateMainWindow(automaticRun) and gtk_main, and the settings are probably read on the way. RunHeadless gets its own check. So in this file I only need to guard the branch where GTK comes up. I'll make the decision before CreateMainWindow, so nothing is created and no settings are loaded first. I resolve the path with FindSettingsPathForExe rather than SettingsPathForExe, which the headless start uses. I expect it only locates the file and does not create it, but that needs a look. I then ask SettingsFileTrusted about that path.

When the file is not trusted, I show kSettingsNotTrustedMessage through RunMessageDialog with no parent window, add the path after a blank line, and return kExitNotRun. That needs includes for job/exit_status.h and shell/settings_trust_posix.h. I still need to confirm that SettingsFileTrusted passes non-root runs, since the message speaks of running as root. Tests should cover three cases. With root and a file another user can change, the dialog appears and the exit code is kExitNotRun with no main window. With a trusted file, startup is unchanged. With no display, the headless start makes the same judgement.